In the new diagnostics report, the warnings about named files that are missing from the folder appear without a location. Each warning should be attached to the line of the install information file that names the missing file, so the report shows exactly where to fix it.

NamedFileCheck collects the missing files through OnNamedFile, which already receives the key and the line, and keeps them in the order they were named. Warn then prints one warning for each file it kept, followed by the number of any beyond them, all to the console. The diagnostics mode reads every file and records each problem in a DiagnosticCollector, but this check has no way to give a place to its warnings. They would arrive as plain console text with no line.

I'll give Warn an optional DiagnosticCollector pointer that defaults to null, so the current callers and the normal console output stay as they are. When a collector is passed, it is also the console, and each kept warning is recorded at the line that names the file. This is better than wrapping the console, because the line is already in Missing. I still need to decide how the trailing count should be reported. The caller in the source-scan code also has to pass state->diagnostics. A test should check that each warning carries the naming line and that the normal mode output does not change.